At level start, Lara's body meshes only reflect the start gun type. If she starts with pistols but also owns the shotgun, her back is bare. If she starts holding the shotgun but owns a pistol-class weapon, her holsters stay empty. Levels that ask for her alternate outfit get her normal body. Her starting look should match the weapons she actually carries and the outfit the start record asks for.

Today `ReadyWeapons` runs as the `readyWeapons` hook and picks holster meshes from `gunType` alone. For a pistol type it calls `SetHolsteredMeshes` for both sides. For the shotgun it calls it once with `true`. Then it calls `ResetArms`. It never looks at the start record's `kStartOwns*` bits. It also doesn't reset the other parts to the `Player` model first, so leftovers can't be ruled out.

The start record's flags are in hand in `PreparePlayerStartItems`, so I'll build the meshes there before the inventory is prepared. The hook then only needs `ResetArms`. The new routine first sets every part to `Player`, then decides the holsters. A pistol-class gun type uses its own model. A shotgun start with any of pistols, magnums or Uzis owned falls back to the pistol holsters. I use one fixed model here because the flags don't say which sidearm should be shown. The shotgun goes on the back part whenever it's owned.

For the alternate outfit, I take every part from `PlayerExtra` except the head, and only if that object is loaded. Otherwise it falls through to the normal body. The outfit path adds no holsters or back weapon.

Tests should check parts 1, 4 and 7 across the gun/flag combinations, check that part 10 stays `Player`, and check that the outfit keeps the `Player` head.